The test server's "/go" page treats the target value "blob" as a magic word. Instead of going there, it makes a magenta page by script. So one page means two things, and the server has to special-case it when answering. I want a page kind of its own for the script-made magenta page. "/go" should always just go to whatever target it is given, so kiosk tests read plainly.

Right now the "/go" template writes location.href = {to} with no quotes. HttpServer::Answer patches the value only when the path is "/go". If to is "blob", it puts in a URL.createObjectURL(new Blob(...)) expression. Otherwise it wraps to in double quotes. So the template is not valid on its own, and page behaviour depends on a target string. A real target called "blob" can't be expressed, and the quoting is hidden in Answer instead of the page table.

I'll quote {to} inside the "/go" template and add a separate "/blob" entry to kPages, which builds the magenta blob page on click. Then the "/go" branch in Answer goes away, and every page is filled in the same way. Single quotes in the template mean a target holding a single quote would break the script. The data: URL target in the kiosk test uses no single quote, so it works. Any test that asked for "/go?...&to=blob" has to move to "/blob?color=...". The server will probably serve that page the same way as other kinds, since the color lookup still decides 404s. The include list in the test needs "{server}/blob" added, since it is now a separate address. The test should pin down that typing "/blob" still shows red rather than magenta, and that "/go" with a data: target stays green.